Instrument lines shown in English still print numbers with a decimal comma, for example "±47,684 Hz". The comma is right for Russian but wrong for English readers. Numbers should use the decimal mark of whatever language the line is shown in.

Today Num formats the value with snprintf and then swaps every '.' for ','. It returns a plain std::string, so the comma is fixed before any translation happens, and the English rendering inherits it. The decimal mark is really a piece of language, so I want it to go through the same translation path as the other texts. I'll add a DecimalNumber template to QvInstrumentText, "%1,%2", with translator comments saying that %1 is the integer part, %2 is the fraction, and the mark should be the language's own. Num then returns a TQvText built by Say. That is simpler than pulling in a locale, and it keeps the Russian output exactly as it is.

When snprintf emits no '.', as with Decimals of 0, Num returns the digits as they are. For a negative value the minus sign stays in the integer part. DecimalNumber has to go into QvInstrumentTexts so the translating side sees it, and English needs an entry mapping it to "%1.%2". The callers of Num probably still need a check that they accept a TQvText. The English test should pin "±47.684 Hz", and the Russian test should keep "47,684".